Indented encoding is wasteful. When an indent is requested, the encoder first writes the whole document compactly, then scans that complete text a second time to add line breaks and indentation. Large documents pay for two passes and for holding two full copies of the output. I want indented output written directly in a single pass. The result must stay byte-for-byte what it is now: the same layout as Go's MarshalIndent, empty arrays and objects kept as [] and {}, and embedded raw JSON laid out at whatever depth it sits.

Today `Encoder` only knows how to write compact JSON into `out`. Both `encode` and `tryEncode` then call `text(style)`, and that hands the finished string to `reindent` whenever `style.indent` is positive. `reindent` walks the text token by token, tracking its own local `depth` from zero, and rebuilds it with newlines and indentation. So every indented encode writes the document once, then rereads and rewrites all of it. Nothing is wrong with the output. The cost is the second pass and the second buffer.

I want the encoder to emit indentation as it goes. `Encoder` will keep one indent unit, spaces built from `style.indent` clamped at zero so a non-positive indent still means compact, together with a running `depth`. An empty unit means compact. In `node`, arrays and objects increase `depth`, put a newline before each element, decrease `depth`, and put a newline before the closing bracket. Object keys get ": " instead of ":" when indenting. A small `newline()` helper does nothing in compact mode and otherwise calls `appendNewline(out, unit, depth)`, which `reindent` already uses, so the whitespace matches exactly. Empty containers have to return right after the opening bracket with the closer appended. Without that they would gain a newline inside and stop matching `reindent`'s "[]" and "{}". That rule applies in compact mode too, where it changes nothing.

`Kind::Raw` is the case that forces a change elsewhere. Raw text is only checked with `validate` and then normalised through `recompact`. It is not parsed into nodes, so the encoder cannot indent it structurally. I still route it through `reindent`, but only for that fragment, and it has to start at the current nesting level rather than zero. So `reindent` gets a `depth` parameter defaulting to 0 in place of its local variable, and existing callers stay as they are. I could have parsed raw text into nodes instead, but that would be much heavier and would duplicate what `reindent` already does correctly. Feeding it the `recompact`ed fragment probably leaves no stray leading or trailing whitespace to worry about, though `reindent` drops leading space anyway. Invalid raw text still becomes "null" in both modes.

The `text` member goes away. `tryEncode` and `encode` build the encoder with a new constructor taking `Style` and return `out` directly. The refusal path in `tryEncode` is unchanged. I should check whether anything else still relies on `reindent` being called with the old default, for example an indent function over arbitrary text. It probably keeps working because the new parameter defaults to zero.

The existing layout tests cover top-level indentation and a raw value one level down. What they don't pin down is raw text nested two levels deep, containing empty arrays and objects, with irregular spacing inside. That test shows the fragment is indented relative to its own depth, that `[ ]` and `{}` collapse to "[]" and "{}", and that a non-empty object inside it expands with ": ". The expected string should be exactly what the old two-pass path produced. Keeping the existing `{}` with indent 2 and the "not json" to "null" checks guards the empty-container and invalid-raw paths.